The Recordset class offers more than the program uses. It has stepping backwards, jumping to the last row, asking whether a field exists, adding a new row and cancelling an edit. None of these appears to be needed any more. Each one still has to be kept correct and tested. The add-row path also threads an extra state through Update and isEditing, which makes editing harder to reason about. I want Recordset cut down to forward reading plus editing and writing back the current row, with its tests and documentation to match.

Today Recordset keeps an `addedRow` index in its Data. `AddNew` sets it by appending a row and moving the position onto it, after first calling `Update` if an edit is pending. `Update` then branches: when `addedRow >= 0` it calls `RowWriter::insert`, otherwise `RowWriter::update`. `CancelUpdate` clears the pending fields, removes the appended row, and clamps the position with `std::min`. `isEditing` counts an added row as editing even with nothing pending. Alongside this sit `MovePrevious`, `MoveLast` and `hasField`, which are small wrappers.

The reason to act is that these entry points probably have no callers left, and the add-row state is what makes `Update` and `isEditing` branch. I still need to search the project to confirm nothing calls `AddNew`, `CancelUpdate`, `MovePrevious`, `MoveLast` or `hasField`. I could keep them and simply stop testing them, but untested write paths are worse than absent ones. So I remove them outright, along with the `addedRow` field. After that, `Update` has a single call to `RowWriter::update` on the current position, and `isEditing` reduces to "open and pending is non-empty". `RowWriter::insert` may become unused too, which deserves a look.

The header needs matching edits. The declarations go, and the comments drop their mentions of adding and of "the current (or added) row". The `isUpdatable` comment should say only that rows can be changed. Without `CancelUpdate`, pending fields are cleared only by a successful `Update`. That matches what the comment on `isEditing` already promises.

For tests, the case that added a row and read back the table's defaults goes away. The refusal test loses its `AddNew` assertion but keeps the `setField` one, so a joined recordset still reports NotUpdatable. The existing tests for updating and for detecting a row changed underneath should keep passing unchanged. They now exercise the only write path, which is what I want pinned down.